The piece catalogue describes each of its 37 shapes as a separate class, and gathers them all in one hand-written struct. The ratio property names are kept in a second list that has to match catalogue order by hand. Adding or correcting a shape means editing several places that can drift apart. The stage loader only needs the shapes and their ratio names, yet it drags in the sprite sheet and the drawing code. I want each shape described once, as plain data: its name, ratio name, colour, how many distinct orientations it has, and either its grid or the shape it mirrors. Everything else should be derived from that.

Today every shape is its own class, such as AlignStick or AlignLR. Each derives from a template that fixes its grid size and how many orientations it stores: Align2Dir, Align4Dir, Align1Dir, or AlignReverse<N> for mirrors. BuildPieceCatalogue allocates one struct holding one member of each class and points PieceCatalogue at those members. PieceRatioNames is a separate literal array that must list the same 37 shapes in the same order. The test identifies shapes with dynamic_cast against those classes. That is a lot of machinery for what is really a table of grids.

I'm moving the description into a single table of rows in catalogue order. A row carries a name, a ratio name, a colour, a distinct-orientation count and a base grid. A mirror row instead names the shape it reflects and has to come after that shape. One concrete Align type is then built from a row. PieceRatioNames comes straight from the table through a constexpr helper. I mark it constinit so the stage loader can read it whenever it starts, and there is no second list left to fall out of step.

I'm defining Align's row constructor in this catalogue file rather than next to drawAt. That lets code that only needs the shapes, such as the stage loader, link without pulling in the sprite sheet and drawing. The shapes live in a std::vector reserved to PieceCount before the first emplace_back. PieceCatalogue keeps raw pointers into it, and a reallocation would leave them dangling. I considered keeping a fixed struct of 37 identical members, but a vector filled in a loop over the table is simpler.

For stored grids, orientation k uses k % stored quarter turns. With one distinct orientation all four repeat 0. With two, 2 repeats 0 and 3 repeats 1, so a stick turned twice lands in its original column. Each orientation is turned directly from the base grid rather than from the previous orientation, so an off-by-one in one turn cannot compound. For a mirror I reflect the source's orientation k across columns when k is even and across rows when k is odd. Reflecting and then turning a quarter step equals turning the other way and reflecting, and the row flip corrects for that. The mirror then rotates exactly as if it had stored its own mirrored grids, and its distinct count follows its source's. The grid size for mirrors comes from the source's gridSize. FreePieceCatalogue assigns a fresh empty vector rather than calling clear, so the memory is actually released and a later build sees an empty vector and runs again.

Elsewhere, align.h has to provide the row type, the row constructor, gridSizeOf and mirrorSourceOf. mirrorSourceOf presumably resolves a mirror's source name to an index. The table header replaces the class list. The old per-shape classes and templates probably go away, and anything that named them will need a look.

The catalogue test can no longer rely on dynamic_cast. Its entries should record each shape's name, which shape it mirrors (or none), its size, distinct orientation count, colour, cell count, orientation-0 grid and ratio name. The test should pin all four orientations of every shape, especially the mirrors. It should check that shapes with fewer distinct orientations repeat as described. It should confirm the catalogue can be freed and rebuilt, and that PieceRatioNames matches the table entry for entry.